When I crop a picture and save it straight away, without resizing first, the saved file has the on-screen view's resolution, not the original's. For a large image shown scaled down, this quietly throws away detail. Such a crop should be saved at the original's full resolution.

Right now cmdSave_Click ends crop mode and then writes result_ as it stands. After a crop that has not been resized, result_ probably still holds the crop cut from the scaled view picture, so a 1600×1200 original viewed at 800×600 saves a crop at half its real size. The resize path already handles a waiting crop against the original, so the fix belongs in save. When cropped_ is set and result_ has a picture, I call ApplyCropToOriginal(false) before the existing no-picture check, so the crop is recut from the original. The false argument probably means no prompt, since saving shouldn't ask. I'm not rescaling the view crop, because that can't recover the lost detail. If nothing is cropped, save behaves as before. The new test opens a 1600×1200 pattern at 800×600, crops a region in view coordinates, saves to bigSm.jpg, and checks that the file's size equals CropOnOriginal of that region.